The diagnostics console's log view accepts text typed into it, so a user can type into or change the displayed log as if it were an input field. The view should be read-only so that only the real log and command responses appear there.

The console test opens the window with a key, checks that the log line ">1* IGN Ignition on" appears in the text view, and then sends a command with a response. Nothing checks whether the view itself takes input. I suspect the GtkTextView is created with its default editable state, so keystrokes or pastes land in the buffer next to the log. The fix probably belongs where the console window builds its view: mark it non-editable, and likely hide the cursor too. I would not filter or strip typed text from the buffer, because the widget already supports being read-only.

The test should use real widget behaviour, not poke a private field. I find the first GTK_TYPE_TEXT_VIEW under console_window.window and emit "insert-at-cursor" with a marker string. An editable view inserts it; a read-only one ignores the signal. Then I check that view_text() does not contain the marker. The send and response part of the test should still pass, which confirms that appending log text from code still works when the view is read-only.